When a long recording is encoded in parallel segments, the later segments finish early. Their encoded frames then sit in memory until the earlier segments have been written to the file. On a long recording this memory grows without limit. Memory use should stay bounded however long the recording is. The frames must still come out in order, and the conversion must always finish. The bound should be adjustable so that tests can exercise it.

Each segment runs on its own thread. In `publish` it moves its kept frames into `job.ready` and notifies `changed_`. `next()` hands the frames back only for `current_` and for the segments after it whose predecessors are all done. A segment ahead of its turn therefore piles up `ready` pieces without limit. I want a byte count, `waitingBytes_`. It goes up when a piece is queued and down when `next()` moves the piece out. Past a budget, a segment that is not current waits on a second condition variable, `room_`. Reusing `changed_` is not a fit, because it carries news to the caller's thread and uses `notify_one`. The budget has a default in the header and can be passed to the constructor.

The wait must never deadlock. The current segment never pauses, and a segment's final publish (`done`) never pauses either. Stopping and failure also release the wait, so `stop()` and `fail()` notify `room_`. `next()` notifies `room_` after it drains frames and advances `current_`, because either change can free a waiting segment. For this, `Job` needs its index so it can be compared with `current_`. `kept` must be cleared right after the move, while the lock is still held. A test should run with a budget of 1 and with the default, and check that frames arrive in order, that the sample count is right, and that the run finishes.